The GUI's loose globals need to move into the one GUI state record. Today they are scattered and declared in several headers: the bottom scrollbar, the in-use, dying, fork, input-failed, scroll-held and events-held flags, and the "-U" startup-file name. Keeping them together makes the GUI's state easy to find, reset and reason about in tests.

This header declares the bottom scrollbar and the flags gui_dying, gui_fork_flag, gui_input_failed, gui_scroll_held and gui_events_held as separate externs. It also declares gkezrc_file. gui_in_use sits beside GuiState in another header, with a comment saying it follows gui.running. I want all of the GUI fields to live in GuiState and be reached as gui.bottom_scrollbar, gui.in_use, gui.input_failed and so on. For that, the state header has to include the scrollbar header. The startup-file name is not GUI state, so it goes to the main modes record as main_modes.gkezrc_file, next to gui_starting and redraw_blocked. In this header that just means dropping the extern declarations. Their comments move with the fields.

The definitions in the GUI source go away. Every user must switch to the field form. That includes set_running, which now keeps gui.in_use equal to running, the wait paths that set input_failed, gx_init and gx_exit, and the tests. The comment on gui should note that core_reset keeps it. fork_flag is probably read by nothing, so I keep it as it is and only document that. A test should show that a started GUI leaves gui.in_use set and that main_modes.gkezrc_file set to "NONE" is still honoured.